The terminal backend compares every presented picture with its own copy, first whole, then row by row, then cell by cell, although the game presents the same picture on every pass of its information screen. The demo layer is now the one place that compares pictures and tells each backend which rectangle changed. The terminal backend should draw only that rectangle and write nothing for an unchanged picture unless a resize needs repainting. Separately, a picture presented while the screen is closed is lost today, so reopening or redrawing the screen shows an older picture. It should show the latest one.

Today BackendPresent returns early when the screen is inactive or the terminal is gone, and only after that does it look at the picture. It memcmps the whole of cells against shown, skips the work when nothing differs and there was no resize, and otherwise walks the rows. For each differing row it compares cell by cell with SameCell, copying and drawing the cells that differ. shown starts filled with the NEVER_SHOWN sentinel in InitPicture, and RedrawPicture draws every cell that is not that sentinel.

The seam now gives BackendPresent a PictureChange: all of the picture on the first present, an empty row range for the same picture again, otherwise the rows and columns that differ. It also says plainly that no backend compares pictures. So the terminal's own comparison is duplicate work and should go. Drawing only the given rectangle can repaint cells inside it that did not change. That is cheap, and curses probably sends only real differences to the terminal when doupdate runs.

There is a second reason to change the bookkeeping. Because shown is only updated after the ScreenActive check, a picture presented while the screen is closed never reaches shown, and the next RedrawPicture paints a stale picture. With change-only presents this gets worse: later rectangles are relative to the demo layer's last picture, not to whatever the backend last drew. So I copy the whole of cells into shown whenever the change is non-empty, before any early return, and set anyShown there. Then shown always mirrors the game's last picture. InitPicture must stop resetting shown and anyShown, or reopening the screen would throw that picture away. With no sentinel left, NEVER_SHOWN and SameCell can go, and RedrawPicture simply draws every cell once anyShown is true. Drawing the rectangle reads from shown, which now equals cells.

Edge cases: an unchanged present with a resize still reaches wnoutrefresh and doupdate, so whatever ApplyResize disturbed gets flushed. An unchanged present without a resize writes nothing. A present while the screen is closed still updates shown but draws nothing. The web backend gives up its copy and comparison in the same way, and the virtual platform its comparison. Every other backend that implements BackendPresent needs the new signature too, and that still needs a look.

A test should pin down four things. An identical second present causes no screen update. A change confined to a few cells redraws only that rectangle. A picture presented while the screen is closed is the one shown after reopening or a full redraw. A resize with an unchanged picture still repaints correctly.